Printing or exporting a long report from the preview window shows only an hourglass. The user cannot see how far the task has got and cannot stop it. A long print or export should show its progress and offer a "Cancelar" button, so the user is never stuck waiting it out.

Right now the dialog service offers modal, blocking calls (message boxes, input boxes and browseFolder) and openWithDesktop, which hands a file or address to the desktop. None of them suits a task that runs on while the user looks on. I want a small abstract ProgressWindow with setLabel, setProgress(done, total) and wasCanceled. A total of 0 means the amount left is not known yet, which covers the page-counting stage. The service gets a virtual progress(title, label) that returns it in a unique_ptr, so the window shows while the object lives and goes when it is destroyed. The task polls wasCanceled() between steps, and nothing waits on the user.

I am adding the method as an ordinary virtual with a default body, not a pure one. That way the other services that implement the interface (probably test doubles) keep building, and they can override it to script cancels. The default body builds a QProgressDialog over the active window. It is held by a QPointer because that window may close first, and once the dialog is gone wasCanceled() should report true. A test should check that a missing dialog counts as canceled and that a total of 0 is treated as unknown.